Each navigation entry carries its own icon name and a keep-alive flag, while the page registry also knows each page's icon, title and keep-alive setting. The two can drift apart. The registry should be the single source for these, and the tests should still confirm that only the dashboard is rebuilt each time it shows.

Right now `navigationItems` builds each `NavigationItem` with a Latin-1 icon string and a `keep` bool: `false` for the dashboard and `true` for everything else. `TestNavigation::itemsInOrder` checks that rule on the items. The page registry answers the same questions through `icon()` and `keepAlive()`. So the "only the dashboard is rebuilt" rule lives in two places, and nothing ties them together. I am dropping `icon` and `keep` from the struct and from its `fields()` tuple, and slimming the `item` lambda down to label and modes. I am not syncing the two copies, because a duplicate is exactly what drifts. Anything else that reads `item.keep` or `item.icon` probably has to switch to the registry, and that still needs a look.

The invariant should not be lost, so it moves into the page-registry test. Instead of spot-checking dashboard and tools, that test loops over `navigationItems(true, true)` and compares `registry.keepAlive(item.label)` against `label != dashboard`. Passing `true, true` covers the fullest item list, including referer. The navigation test drops its `keep` assertion. The new test needs `state/navigation.h` included.